When the console is run from a terminal and the user presses Ctrl+C, or the process receives a plain kill (SIGTERM), it dies on the spot. The normal shutdown never happens: the radio is not released and the window position is not saved to the profile. This differs from closing the console with its close box, which does all of that. A termination signal should close the console the same way the close box does, so the run ends in order and the next start finds the radio free and the window where it was left.

Right now `ConsoleApp::InitInstance` creates a `ConsoleDialog` in a scope, passes it to `m_runner`, and then calls `DestroyWindow`. Nothing handles SIGINT or SIGTERM, so the default action ends the process before the runner returns. Whatever the dialog's close path does, such as releasing the radio and writing the "WindowPos" entry, never runs. I want a signal to act like the close box, which I take to be `reject()` on the dialog. That rejection must then follow the usual path on the UI thread.

A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. The handler only `write`s one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe, and calls `reject()`. I hold the dialog through a `QPointer` so a late wakeup can't reach a dead dialog. A small RAII guard inside the dialog's scope installs the handlers with `sigaction` (using SA_RESTART so interrupted system calls resume) and keeps the old actions. Its destructor puts them back. Because it is declared after the console, it is destroyed first, and the notifier goes away before the dialog does. The pipe is process-wide and created once; a second console reuses it and does not open new descriptors. If `pipe2` fails, I install nothing and the old behaviour stays. This is POSIX-only, which probably matches where the console runs, but I'll check that the build doesn't target anything without `pipe2`.

The test shows and moves the console, raises SIGTERM from inside the runner, and pumps events until the console is hidden or the loop runs out. It then checks three things: `InitInstance` returns 0, the console was closed, and the profile's "WindowPos"/"Main" string has the expected length. That last check proves the end sequence ran, not just that the window disappeared.